Selecting duplicates treats every empty file as a copy of every other empty file. In a source tree, all the __init__.py, .gitkeep and .nomedia markers get selected for deletion, even though each one matters where it sits and removing it saves no space. Empty files should be left out of duplicate detection by default. A user option should let them be included when that is really wanted.

Today RowsThatMayHaveTwins groups rows by size and counts every regular file. It marks a row when a file of another identity shares its size. Zero-byte files therefore always share size 0 with each other. They get marked, then read, and then the selection treats them as duplicates. The cleanest fix is to keep them out of that filter. A row that is never marked is never read, and it can be neither selected nor kept, so nothing further down needs special handling. I add an includeEmpty parameter and one small predicate, used in both loops. The skip decision and the lookup then stay consistent, and sizes.find can never miss. Missing files and folders stay excluded either way.

The caller in ExecuteDuplicates passes FOptions.IncludeEmptyFiles. That option, its settings persistence and the includeEmptyFilesMnu menu action also need wiring. The header and worker comments need updating to match. Tests should check that empty files are left out while a pair of size-7 files is still marked. With the flag set, all four rows should be marked. The window test should check that empty files get no digest, and the settings round-trip should cover the new option.